The motor-tuning button callbacks (encoder offset detection, start auto-tuning, default auto-tuning adjustment) each build their own window call context for the widget on entry. When one of them hands off to another callback for the same widget, such as taking over the entered values or refreshing the standard display, that inner callback builds a second, separate context. The window, setup and device get resolved twice, and the inner step does not share the outer call's view. A nested call on the same widget should reuse the caller's context, while a call coming from the toolkit should still get a fresh one. The tests must keep passing unchanged in behaviour.

Right now `CB2_DetectEncoderOffset`, `CB_1_200_StartAutoTuning` and `CB_1_200_DefaultAutoTuningAdjustment` each start with `WindowCallContext call(widget)`. They use `call` for `MayRun`, `Device()`, `Setup()`, `Unchanged()` and `Windows()`. Along the way they call `CB_DvFctTakeIt` and `CB_DvFctShowStandard` with the plain widget, event and user data, so those callbacks construct another context of their own. The outer callback has already decided the world is intact, through `MayRun`, `Unchanged()` or a null check on `Setup()`. The inner one then resolves it again on its own terms. That is redundant, and it loses the link between the two steps.

I'll change the signatures so the context comes in as the first parameter, `WindowCallContext& call`, and the callbacks stop constructing it themselves. Calls into the same widget then pass `call` straight through. That covers `CB_DvFctTakeIt` in the encoder offset run and the final `CB_DvFctShowStandard` in the default adjustment. I'm choosing this over leaving every callback self-contained and merely caching lookups. An explicit parameter makes it visible at each call site which context a nested step runs under.

Something still has to build a context when a call starts from outside. A small dispatch header will give me a `WithCallContext<F>(widget, event, userData)` template. It constructs a `WindowCallContext` for the widget and forwards it to `F`, which keeps the old three-argument shape for callers. The toolkit registration probably has to go through this wrapper too. I still need to check where these callbacks are bound and whether `CB_DvFctTakeIt` and `CB_DvFctShowStandard` have already moved to the new form. The passing calls assume they take the context first.

The edge cases are inside the auto-tuning look lambda. There the standard display is refreshed on the window found by name, `kAutoTuningWindowName`, which is a different widget from the one the call was built for. Passing `call` would be wrong, so that call goes through `WithCallContext` and gets its own context. The refresh of `self` happens after the drive has been polled and events have run. It stays guarded by `self && call.Unchanged()`, but I'll give it a fresh context through the wrapper rather than the outer one. In the default adjustment, the comment notes the write lets events run, yet the final refresh passes `call` along. I should confirm the error path above it returns before that point whenever the world may be gone, and that `CB_DvFctShowStandard` rechecks what it needs.

Every test that invokes these callbacks directly has to switch to `WithCallContext<...>(widget, nullptr, GwUD())`, with the widget it already passes. That includes the drive-runs tests, the parameterised tuning-waits test with `CB5_CalcRatedPoint`, the test-signal tests with `CB_2_CtrlTestSignal` and `CB_Show2CurrentAmplitude`, and the user-level test with `Ident_Show`. So those callbacks are probably converted in the same sweep, and each test file needs the new include. Any other direct callers across the project will need the same treatment, which a build will surface.

The tests should pin down that nothing observable moves. Each callback still returns 1. The heard sequences stay in order, for example "R 20403", "R 20410", "W 20120=40800000", "R 20120", "R 20832". Poll counts match, and the activity window opens at the scripted time. A window closed mid-run still ends the watch after a single start write. A refused risk note leaves `Heard()` and `NewBoxes()` empty. The defaults of 0.5 reach all four elements of parameter 895. The tuning-waits case is worth the most attention, since it checks that a change at the first wait still stops each callback without an access or a box.